On Windows, this header defines its own CSIDL enum, and those names clash with the system's CSIDL macros from the Windows shell headers. Code that includes both fails to build or gets confusing redefinitions. Windows builds should use the system's own CSIDL values. Other platforms should keep working as they do now.

Right now the header always declares an anonymous enum of type long with names like CSIDL_DESKTOP, CSIDL_PERSONAL, CSIDL_COMMON_APPDATA and CSIDL_PROFILE. On Windows, <shlobj.h> defines the same names as preprocessor macros. Whichever comes first, the other breaks. If the macros come first, the enumerator names expand to numbers and the enum stops compiling. If our enum comes first, a later include of the system header redefines them. Renaming our constants would force every caller to change. Guarding each name with #ifndef would keep both sets around. The cleaner fix is to branch on _WIN32: on Windows, include <windows.h> and then <shlobj.h>, which needs <windows.h> first, and use the system numbers. Elsewhere, keep the enum unchanged.

The top comment should say the Windows numbers come from <shlobj.h>. On Windows, pulling in <windows.h> brings macros like min and max into every includer, so the users of this header probably need a check. The .cpp side may already include the shell headers itself, and that also needs a look. A test should build on Windows with this header plus <shlobj.h> in either order. It should also check that a lookup such as CSIDL_PERSONAL still resolves on every platform.